The record-file tests have grown repetitive. The layout test saves a separate file for each of six channel kinds just to check block sizes. It also re-reads a code byte that other tests already cover. The version test and the damage table each carry cases that only repeat what neighbouring cases already prove. In the marker-selection test, the case table is verbose and the selection is assigned without an explicit narrowing. I want these tests leaner and quicker to read, with fewer redundant saves. They must still pin down every block size, old-version default and damage outcome that matters.

Right now `ThreeChannelsOfAThousandSamplesAndTheBlockOfEachKind` checks the header fields and then reads channel 1's first code straight out of the bytes at offset 214 + 2000. After that it loops over the pairs (35, 57), (37, 57), (40, 57), (7, 53), (8, 53) and (1, 49). For each pair it builds a one-kind `RecordedView` with 30 samples and expects the saved size to be kBlocks + 3 * kBlock + block + 8 + 60. That is six separate saves, and each one proves a single block length.

Most of that work is duplicated. The damage test already builds a file whose channels are laid out with kinds 35 and 7, so those block lengths are exercised there. I can cover the other kinds in one save instead of four. A `RecordedView` of {37, 40, 8} at 30 samples should come to kBlocks + 57 + 57 + 53 + kBlock + 8 + 3 * 60. That is three filled blocks, one empty block, the fixed 8 bytes and 60 code bytes for each of the three channels. A single sum like this still fails if any one block length drifts, because these sizes can't cancel out unless two kinds change in opposite directions at once. Before I drop kind 1 with its 49-byte block, I need to confirm that another test saves a kind-1 channel. If none does, I add it to the view and account for its 49 bytes and its 60 code bytes. The check on channel 1's first code goes too. The damage cases "codes cut short" and "history cut" already depend on where channel codes start and on their values, so a wrong code offset would probably show up there.

In `OlderLayoutsReadWithTheirDefaultsAndTheSameKindFields`, setting Gain to 1.25 on channel 0 and reading it back across versions '2', '1' and '0' doesn't belong with the rest of the test. The test is about curve fields, running extremes and derived rate, which differ by version. Gain is not among those version-dependent fields, and I believe the ordinary round trip covers it. I still need to check that before removing it. The per-channel tuple and the `ApplyLoadedRecord` fallback for RunMax stay exactly as they are.

Two cases in the damage table repeat their neighbours. "count cut" truncates at n + 6, which falls two bytes into the last index that follows N. It lands on the same Refused path as "header cut" and "no codes", so it adds nothing. "last code cut" trims 21 bytes from the end and expects {1000, 1000, 999}. That only restates the partial-codes tolerance that "codes cut short" already pins down with {1000, 500, 0}. The remaining entries still cover refusal on the header, the block, the missing codes, N of 0, an unknown kind, a bad flag and curve mode 0. They also cover the bounded loads for huge N and huge history. I leave all of those as they are.

In the save-range test the case table can be written more compactly. An all-unset marker array becomes {}, and a partly set one becomes {100, 300}, with the trailing zeros defaulted. `SaveSelection` is a `std::uint8_t`, so assigning the `std::uint32_t` case field to it narrows implicitly. A `static_cast` makes that narrowing explicit. The expected First and Count values don't change.

The tests that remain must still fail on the things that matter. The combined size check has to break if any of kinds 37, 40 or 8 changes its block length, or if the per-channel code size changes. The damage table has to keep one refusing case for each hazard class and the partial-load case. I'll run the full record test set to make sure the summed size matches and nothing else relied on the cases I dropped.